When an operator rebuilds a signed release and forgets --sign, quarnel-publish quietly writes it unsigned, and launchers with an UpdateKey then refuse it. A --rev lower than the release's current revision is also accepted without a word, and those launchers refuse that too. The build should refuse both mistakes unless the operator asks for them explicitly, with --unsigned or --allow-rollback. The tool should also answer `quarnel-publish --version`. The help texts should describe all of this, along with check's progress line and serve's refusal of a port in use and its request log.

The command-line parser, TArguments, knows only options that take a value. A known name is followed by "=value" or by the next argument, and "--" ends the options. A build without --sign just produces an unsigned manifest, and the build removes a stale signature when the release is not signed, so a forgotten --sign drops the signature silently. Nothing compares --rev with the revision already published. Both results are releases that keyed launchers refuse, and the operator only finds out when updates stop.

The refusals belong in the build, because it is the part that sees the release folder. It needs to know whether a signature file is there and what revision the published manifest carries. The command line only has to carry the operator's consent, so TBuildOptions gets two booleans, dropSignature and allowRollback. I don't want consent written as "--unsigned yes", because that invites "--unsigned no" and other ambiguous spellings. These are plain switches, so TArguments needs to learn about flags.

I'll pass the flags to the constructor as a second list, separate from the option names. A flag is still listed among the names so the unknown-option check keeps working unchanged, and the flag list is checked first. A flag given as "--unsigned=x" fails with "takes no value". A bare flag is recorded in its own vector and must not consume the next argument. That matters because "--unsigned CLIENT_DIR" would otherwise swallow a positional. Flag(name) is a simple lookup. Only build has flags, and the other commands pass kNone for the flag list. ParseBuild reads the two flags and rejects --unsigned together with --sign, since asking to sign and to drop the signature at once is contradictory.

--version is handled before the help check. It is accepted only as the sole argument, and anything after it is a usage error naming the extra argument. It sets a version field on TCommandLine, which the caller has to act on, and I'll look at where that field is declared. The general usage line gains "| --version", and build's usage line shows --unsigned as an alternative to the --sign group, with --allow-rollback after it. The top-level help points to --version. Build's help explains both flags and why the default refuses. Check's help mentions the progress line shown on a terminal. Serve's help says a port in use is refused and that requests are logged on stderr in the common log format on a terminal. Those behaviours live elsewhere, and the text should match what they actually do.

Some edge cases need care. A flag placed after "--" is a positional, as it is today. Repeating a flag is harmless, because Flag only asks whether it is present. --expires-days is still parsed as before and is untouched by --unsigned. The refusal of a signed release should fire only when there is no --sign and no --unsigned and a signature file exists. The rollback refusal should fire only when a published revision is strictly greater than --rev, so rebuilding at the same revision still works. A fresh folder with no manifest is unaffected.

Tests for the parser should cover these cases:
- "--unsigned" and "--allow-rollback" alone set their fields.
- "--unsigned=1" fails.
- "--unsigned" followed by a positional leaves the positional in place.
- "--unsigned --sign KEY" fails.
- "--version" sets version, and "--version extra" fails.

On the build side, a signed release rebuilt without either flag is refused and left unchanged, the same rebuild with --unsigned succeeds unsigned, and a lower --rev is refused unless --allow-rollback is given.